Uploading a CSV file reads the whole local file twice: once to check it against the record layout, and again to find the first line that is not UTF-8 for the warning. Large files should be read only once, and the warning should name the same line as before.

Today SetCsvData runs CheckCsvFile over result.local_path. It then hands WarnUnlessUtf8 a lambda that calls FirstLineNotUtf8InFile, which opens and reads the file again. CheckCsvFile already reads every byte in pieces of kFilePiece. So I'll give it an optional FirstLineNotUtf8 pointer and feed each piece to it before the CSV reader. The default is nullptr, so other callers stay as they are. The lambda then only calls characters.Finish().

I feed the checker only when the session CCSID is UTF-8. WarnUnlessUtf8 probably calls the lambda only in that case, but I need to confirm it. Otherwise Finish would run on a checker that was never fed. A multi-byte sequence can be split across two pieces, so the checker has to carry state between Feed calls. Line counting must match the standalone read, including empty lines and CRLF. A test should put a Latin-1 byte on line 4 after an empty line. It should assert that CheckCsvFile still returns its record count, that Finish() gives 4, and that FirstLineNotUtf8InFile agrees.